When a side profile is levelled by its lid-to-ear line, the page tilt is chosen so that this line ends up flat. On a correctly upright studio profile, though, that line normally falls towards the back of the head, so already-straight photos get turned by several degrees. Profiles should instead be turned until the line has the slope it typically has on an upright photo, for left- and right-facing profiles alike. The levelling check's tilt output should report the same tilt the page would use.

Right now the tilt for a profile comes from the tilt-listing tool. It takes levelLineSlope of the found points, negates it when the profile faces right because the page shows that photo mirrored, and passes it to levellingTilt with -20..20. That drives the line to a slope of 0. The hand-marked development profiles have a median slope of 10.8° (range -1.5..26.6) on upright photos, so a zero target tilts nearly every good photo. The fix is to subtract that typical slope before handing it to levellingTilt. I'll keep it as a named constant next to levelLineSlope and explain where it comes from.

I don't want the app and the checking tool to keep separate copies of the mirroring and offset logic. So I'll add one function, profileLevelling(points, facing, minTilt, maxTilt). It returns nullopt when either point is missing. Otherwise it flips the slope's sign for a right-facing profile, subtracts the upright slope, and returns levellingTilt's result. The tool's writeTilt then simply calls it, and its comment about mirroring no longer needs the explanation. Any page code that levels profiles probably wants the same call, and I still need to check for that.

The test builds the points from a lid and an ear 200px away, placed behind the lid on the correct side for each facing, with the line falling by a given number of degrees. At exactly the upright slope the tilt should be 0 for both facings. At 4° steeper it should be -4, and at 7° shallower it should be 7, again for both facings, which shows the mirroring is handled. A slope 30° past upright should clamp to -20 with limited set. Removing the ear should give nullopt.